When a hand-in folder contains a named pipe (FIFO), collecting the hand-in tries to read it. With no writer on the other end, the read waits for ever and the whole run stalls. Pipes should be left out like links and devices, and listed by name in the person's note, so that one odd file cannot hang a run.

The test for links in a hand-in already expects people[0].note for alice to read "left out 2 links or devices: circle.cpp, twodigits.cpp", so symlinks are skipped and named in the note. A FIFO is neither a symlink nor a regular file, though, and the copying code probably opens whatever it finds that isn't a link. Opening a pipe for reading blocks until a writer appears, so the check has to happen on the file type before anything is opened. I'll make the check accept only regular files (and directories where they are walked), using the type without following links, rather than adding a case for pipes alone. That also covers sockets and other special files, which matches the "links or devices" wording already in the note.

For the test, I'll make notes.txt in alice's folder with mkfifo at mode 0600, and REQUIRE that the call succeeds, which needs sys/stat.h. The note should then read "left out 3 links or devices: circle.cpp, notes.txt, twodigits.cpp". That pins down both the count and the sorted order of names. It also shows the run finishes at all, because a regression would make the test hang instead of fail.